The connection gate screen shows only an empty 96 px placeholder where the link diagram belongs. It should show a real diagram that reflects the current link state and follows state changes, so users can see at a glance where the connection is failing. Tests should be able to check which state the diagram shows.

Today ConnectionGateView reserves a bare QWidget with a fixed height from kDiagramHeight. The comment on it says the link diagram will take this place once it lands. The diagram now exists as its own widget. It is built from the current LinkState and can be updated with setState. Because of that, I'm typing m_diagram as LinkDiagram in the header and adding a forward declaration, so the include stays in the .cpp. The widget sizes itself, so the fixed-height constant goes away and the diagram is centred in the column.

I also have to keep the diagram in sync. The constructor seeds it with currentState(). refresh() pushes the same state it already uses for the badge, headline and steps, so everything changes together. Exposing a diagram() accessor, like badge(), lets the existing per-state test assert that diagram()->state() equals each state it cycles through. That pins down that every state reaches the diagram.